In the preview window tests, the step in singlePageDeleteStaysOffInEveryView that presses V to open the user defaults window does not act as a user would. It cancels whatever modal dialog shows up, of any type, by calling reject on it. The test therefore cannot tell whether the defaults window actually opened, and it does not press its Cancel button. It also has its own copies of helpers for waiting on modal windows, which other tests could share. The step should cancel the defaults window by clicking its Cancel button, so the test exercises the real path.

Right now this test file defines two modal-window helpers in an anonymous namespace. The first, whenOpen<T>, polls every 5 ms for an active modal widget of type T. Once that widget is the active window, it runs a callback. If the poll is still waiting after 20000 ms, a watchdog calls done(0) on the active modal QDialog, so a fault fails the test instead of hanging it. The second, DialogCanceller, is a scoped object whose timer rejects every modal QDialog other than a given `keep` widget. singlePageDeleteStaysOffInEveryView wraps its Key_V press in a DialogCanceller, so the defaults window is closed by reject() no matter what dialog actually opened.

That setup hides two things. The test would pass even if a different dialog appeared, or if the wrong one did, as long as the settings read left DeletePage disabled. And reject() skips the Cancel button the user would click, so any wiring on that button goes untested. I want this step to target UserDefaultsWindow by type and to click its cancelButton() with QTest::mouseClick. That needs the window to expose its cancel button, which probably means a small accessor on UserDefaultsWindow if it does not have one already. I still need to check that.

whenOpen already does the targeted wait I need, so I would rather share it than keep a file-local copy. I plan to move it into a shared modalwatch.h header that other dialog-driven tests can include. Keeping DialogCanceller has no point once its one user is gone, so it goes. The shared version should keep the two behaviours that matter: it acts only once the dialog is the active window, so input reaches it, and it has a watchdog so a missing dialog fails instead of blocking the event loop.

whenOpen has to be armed before p.key(Qt::Key_V), because the key press enters the modal exec and does not return until the dialog closes. After that, the test still checks that DeletePage stays disabled and that VERIFY_SCRIPT(script) holds. The case to pin down is that cancelling through the real button leaves delete disabled on a single page.